The command-line print of a channel card can't show which channel of a user's channel plan each frequency belongs to, though the GUI card and CSV export can now carry a plan column. Users want `print --plan` to name a saved plan and get that column on the PDF card.

Today CmdPrint builds a context, loads the document, sets up an offscreen PDF printer and calls PrintChannelCard with the file name and current time, with no plan at all. PrintChannelCard now takes a ChannelPlan pointer as its last argument, and a non-null plan adds a ninth column to the channel tables. So the CLI only has to resolve the plan and pass it. I follow the same pattern export uses. When --plan is given, UserPlans loads the library and NamedPlan picks the named entry. Otherwise the library stays empty and the pointer stays nullptr, which keeps the card as it was.

The library is a local const that must outlive the pointer into it, so it is declared before the plan and lives to the end of the function. I resolve the plan before LoadDocument, so that a bad plan name probably fails before any document work starts. A test should check that print without --plan gives the eight-column card, that an unknown plan name fails, and that a valid plan adds the plan column.